The topology node view model for the user's own phone, when it is not connected, reads the device name straight from the platform device. It should get the phone's name through the shared services provider like other flows do. The name must still be current at each read, so a rename in system settings shows up.

Right now makeInstanceForNotConnectedDevice fills the row's name by calling platform::Device::current().name() directly. That ties the Wi-Fi test view model to the platform layer for this one value, while everything else the flows need goes through KSServicesProvider. The factory is a static, class-level function with no provider instance in hand. So the provider's accessor for the name has to be static too. I also don't want to cache the name in a lazy field like the services, because the user can rename the phone at any time. Reading the platform at each call needs no field and no lock.

The view model then includes the provider header and calls the static accessor. Whether its platform include is still needed for other uses needs a look. The provider test should set the device name twice and check that each read returns the newest value. After resetForTesting, the read should match the platform's own name again.